Several test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps many lines, so the formatting check fails and real edits get mixed with layout noise. The test sources should already be in formatter-clean form, with no change to what any test checks.

In the batch tests, two statements are wrapped differently from how the formatter would print them. The `installed` path in the libexec test is split over two lines but fits within the column limit, so it belongs on one line. The `EXPECT_EQ(Run(...), kBatchOk)` call in the harvest test runs past the limit, so `kBatchOk` has to move to a continuation line aligned under the first argument. The neighbouring test files show the same drift: adjacent string literals such as `"\xC9" "cole"` split one piece per line, short expectations joined onto one line, and a packed initializer table that goes one entry per line.

I am changing whitespace and line breaks only. No literal, argument or assertion changes, and the `<< m_err` message keeps its place after the expectation. I am not hand-tuning alternatives, such as merging the adjacent literals into one string. That could change how a hex escape like `\xC9` reads the characters after it, and the formatter would not keep it anyway. The tests need no new checks. They only have to compile and pass as before, and a second formatter run should leave the files unchanged.